Parsing a large document into objects is slower and allocates more than it should. Every object starts by copying its element's full child list and attribute list into its unknown lists, and then strikes entries off as they are consumed. Every attribute gets wrapped along the way, even when the object's class declares all of them. Most elements have no unknown content, so this work is wasted on nearly every node. Parsing should cost less. The unknown children and unknown attributes an object reports afterwards must stay exactly as they are today, order included.

Right now `initWithXMLElement` fills `_unknownChildren` from `element->children()` and `_unknownAttributes` from `element->attributes()` before any child is handled. The `handleParsed*` calls then remove consumed nodes with `removeByIdentity`. That means each object builds a wrapper for every attribute and two node lists, and then does identity lookups. The cost is paid even in the common case where everything turns out to be declared. Extension lists are also copied once more when `setObjects` takes them by const reference.

I want to stop building the lists up front. During the parse I will record only which positions are consumed, in a small bitmask type in `detail`. `VSNodeMask` keeps the first 64 indices in a single `uint64_t` and only allocates a vector for the rest. It is sized by `reset(count)` as `(count - 1) / 64` extra words when the count is above 64, and zero otherwise. An index beyond that range is ignored by `set`, and `test` reports it as not consumed. The unknown lists are then made at the end from whatever is left. An element whose content is all declared never builds a list and never wraps its attributes. I prefer this over keeping the erase approach with a better lookup, because even a cheap lookup still pays for the up-front copy and the wrapping.

Because attributes are no longer wrapped, consumption has to work on the raw libxml2 attribute. For that I am adding `markAttributeConsumed(const void*)`, which goes with the new raw accessor on the element. The attribute count comes from walking `properties`. The order of that walk has to match the index order the mask uses, and the order `attributes()` uses when the leftovers are wrapped; I still need to confirm that `attributes()` walks `properties` the same way. Children have the same concern: the indices must follow `children()` order, including any non-element nodes it returns. The parse state lives in `_parsingElement`, the two masks, `_isCollectingAttributes` and `_isParsing`. Calls made after parsing probably still need to edit the real lists, so the handlers will branch on that state. When `_shouldIgnoreUnknowns` is set, no masks are prepared at all.

Alongside this, `setObjects` will take its vector by value so the list can be moved into the slot. A helper, `appendObjectsForChildrenOfElement`, will collect matching child objects into one vector that the caller then hands over. The .cpp also needs surrogates copied down from the parent, and the text and name reads that skip the string cache.

Tests should check that unknown children and attributes are identical, in content and order, to the old behaviour for a mix of declared and undeclared content. They should cover an element with more than 64 children and more than 64 attributes, so the spill words get used. A fully declared element should report empty unknown lists, and ignoring unknowns should still report none. Surrogates set on an ancestor should apply to descendants.